Loading a point file currently pulls the whole file into memory as raw bytes, and those bytes sit alongside the list of points being built from them. Large point files therefore need roughly double the memory at peak. Loading should keep only the finished points, plus a small working buffer, so big files fit on constrained devices.

Right now LoadPointFile calls ReadWholeFile into a std::string. It counts the '\n' characters to reserve the vector, then walks lines out of those bytes, converting each one with FromGbk. The entire byte buffer stays alive until the last PointRecord is pushed, so peak memory is the file plus the list. What I want is a file-ops reader that reads fixed 64 KiB blocks and calls a callback once per LF-terminated line. LoadPointFile can run it twice: first to count lines and reserve, then to parse. That way the vector never grows by copying and the file's bytes never sit next to it. Reading twice costs I/O, but it is cheaper than holding everything. Conversion per line still works because LF and CR never appear inside a GBK two-byte character.

The awkward part is a line that a block boundary cuts. I carry the unfinished start in a string, append the rest of the line when its LF arrives, and pass a view of the joined line. Lines that are not cut go out straight from the buffer as views. A final piece with no LF is never reported, which matches the old loop. Stripping the trailing CR and skipping empty lines move into the callback. Missing files and directories must return false. If the read fails part way, the list is cleared and the header comment says so. The test should cover lines ending just before, at and after the 64 KiB boundary, one line longer than a block, an empty line, a CR kept by the reader, and a torn tail that is dropped.